The desktop program cannot show its manual. When a user presses F1 or asks "这是什么？" on a field, nothing appears in the Qt window, and the help commands stay disabled. The wanted behaviour is that help opens the manual in its own window, at the bookmark for that field. The window should stay open beside the calculation window, and closing the calculation window should still end the program.

QtPort, the Qt implementation of UiPort, already handles messages, file dialogs, pick lists and the property form, but it has nothing for showing the manual. The port interface is gaining a virtual ShowHelp that takes a HelpRequest and returns a HelpShown. The base version probably only looks the bookmark up in the manual's index, so without an override the desktop program would find the bookmark and never show anything. I am overriding ShowHelp in QtPort and holding one HelpViewer, created lazily on the first request and reused after that, so repeated F1 presses go to the same window. I considered parenting it to parent_, the calculation window, but that ties its lifetime and stacking to that window. Instead it has no parent and WA_QuitOnClose is off.

Since nothing else owns the viewer, QtPort deletes it in a new destructor. That raw owning pointer is why I delete the copy constructor and copy assignment: a copy would delete the viewer twice. A Viewer() accessor lets tests check that exactly one viewer exists after two requests, and that the HelpShown returned matches what the viewer opened.